The simple reference check only accepts a single verse or a range of verses within one chapter, such as JHN3.16 or JHN3.16-18. Sound references that readers use every day are rejected: a whole chapter (JHN3), a passage running into a later chapter (JHN3.16-4.2), and a list of verses and ranges within a chapter (JHN3.16,18). These should be accepted. Each must still be checked against the book's real chapter count and each chapter's real verse count, so that JHN22, JHN3.16-22.1 or JHN3.16,37 are still refused.

Today ReferenceSimple rejects anything shorter than 6 bytes and looks up the three-byte book code. It then insists on a chapter, a dot and a first verse, optionally followed by a dash and a last verse, and nothing after. Only once the whole string has been read does it check that the chapter is within NombreChapitres and that premier <= dernier <= the chapter's verse count. The fixed shape is the whole problem: a bare chapter falls below the length floor, and a second dot or a comma simply fails the match.

I will lower the floor to 4 bytes, one book code plus one digit, and keep the existing nombre lambda, which already forbids a leading zero, so every number is at least 1. I will add a small octet helper that consumes an expected byte if it is there. The chapter is checked against the book's count as soon as it is read, which also keeps NombreVersets from being asked about a chapter that does not exist. Ending there means a whole chapter. After a dash, a further dot means a passage into a later chapter or within the same one. That end chapter must be within the book, its verse must be within that chapter, and the passage must not run backwards. I will check the end chapter before calling NombreVersets on it, and such a passage must end the string. Otherwise the dash gives a range within the same chapter, and commas may follow with more verses or ascending ranges, each within the chapter.

A parser by shape is simpler here than a general grammar. Edge cases that must still fail are a trailing dot or comma, a dangling dash, chapter or verse 0, and a cross-chapter passage followed by a list. Tests should pair each sound form with a neighbour one past the limit: JHN3.16,18 against JHN3.16,37, JHN3.16-4.2 against JHN3.16-22.1, and JHN3 against JHN22.